The free helper functions in our Qt test files and widgets use capitalised, Delphi-style names such as CellText, Access, Cell, Fields and Button. They break the lowerCamelCase convention the rest of the code follows. Several of these one-word names are also so generic that a reader can't tell what they return, and a short name like Cell or Button is easily confused with a Qt type or enum. These helpers should get lowerCamelCase names that say what they return. Test behaviour must not change: every test should check exactly what it checks today.

In this test file, the free function CellText takes a QTableWidget and a row and column. It returns the item's text, or an empty QString when the cell has no item. The tests call it to check the info grid: cell contents such as the "Windows-Identifikation" label and the uptime string, both before and after Neuladen1 is triggered. They also call it to rebuild the InfoRows that are compared against the clipboard text. The function is correct. The only trouble is its name: it is capitalised unlike ordinary C++ functions, and it does not say which kind of cell it reads.

I'm renaming it to gridCellText. The prefix matches its QTableWidget parameter and sets it apart from other cellText helpers. One example is the cellText member of TDLLList, which also appears next to list.cellText calls elsewhere. The same convention applies in the other files, so they change together. In the accessibility test, Access becomes accessibleOf and Cell becomes accessibleCell, and a bare Cell would read too much like QAccessible::Cell. In the tape test, Fields becomes rowFields and Button becomes buttonNamed. In the DLL list source, DLLListColumnWidth, DLLListHint and AboutButtonFills become dllListColumnWidth, dllListHint and aboutButtonColourFills. Keeping the old names and adding aliases would leave two names for each helper, so a plain rename is cleaner.

Since CellText sits in this file's anonymous helper area, the rename stays local: the definition, the five reads of the first grid load, the one read after reload, and the two reads inside the copy loop. Some calls get longer, and a few in the other files may need re-wrapping to stay within the line width. The production functions that change name are probably declared in a header and may be called from other code, so I still need to search for every reference before building.

No new test is needed, because the change is meant to leave behaviour alone. What has to hold is that the whole suite compiles and every existing assertion passes untouched. That includes the 25-row count, the reading count of 2, and the copiedRowsText comparison for rows 0 to 24. If any of those fails, a rename has slipped.